Today the desktop app and the command-line client can work on the same synced folder at the same time. Their writes to the folder and to the manifest can collide. A second process should instead fail at once with "Another Pelloran Driver process is using this folder. Try again when it has finished." and write nothing. Once the folder is released, reviewing should work again.

Right now a review in the app model reads local and remote state, builds a plan and writes the manifest. Nothing stops another process from doing the same thing on the folder at the same moment. The CLI tests use FolderLock::take on the folder, and there is now a way to clean up leftover temporary files. Both probably depend on holding one exclusive lock per folder. An advisory flock on the folder directory fits because the kernel releases it when a process dies, even a killed client. I try it non-blocking and fail at once rather than making the GUI wait.

The lock has to be taken in the review path before anything is written, so that a failed review leaves no manifest behind. That path still needs a check. The app test opens the folder separately and takes an exclusive non-blocking flock on it. That stands in for the command-line client, since flock counts separate open descriptions as separate holders. With the lock held, the test should see the exact message, no plan, and no manifest file. After it closes the descriptor, a second review should produce a one-action plan for a.txt.